The dictionary builder and its neighbouring sources do not match the formatting style the rest of the project is moving to. Function bodies open their brace on a line of its own, and very short helpers take four lines where one would do. Calls and declarations are wrapped at a narrow column even when they would fit on one line at a wider limit. The code should read consistently: opening braces on the same line as the signature, trivial one-liners collapsed, and wrapping at the wider column. No behaviour should change.

Right now the builder file writes every function in Allman style, with the opening brace on its own line. That includes IsAsciiUpper, AsciiUpper, SpellingsOf, AppendString, AppendLittleEndian32 and BuildDictionaryImage. The two ASCII helpers are single-expression bodies spread over four lines each. The erase/unique call that drops duplicate spellings is wrapped with the std::unique call pushed onto its own indented line, which suits a narrow column limit. The header declaration of BuildDictionaryImage, the loader's Lookup, the CMU parser and the tests all follow the same narrow-wrap, brace-on-new-line pattern. The whole area is probably being reformatted against an updated formatter configuration with attached braces, short functions allowed on one line, and a longer column limit.

The cause is purely presentational. Nothing here computes anything differently. The stable_sort by word, the stable_sort of spellings by text followed by unique on equal text (so the first word's spelling survives), the zero-terminated string append and the little-endian encoding all keep the same tokens. I also want to keep the comments untouched. The comment on AppendString and the note about the stable sort keeping the first word's spelling first still describe the code exactly.

I could hand-edit only this file. But the header declaration, the loader, the CMU parser and the test file share the same style, and fixing one file alone would leave the project inconsistent. So I reformat them all in one go rather than piecemeal. Collapsing IsAsciiUpper and AsciiUpper into one-liners is what the formatter does for short functions. I leave longer bodies such as SpellingsOf expanded. For the unique call, the new layout aligns the lambda under the first argument of std::unique and spellings.end() under the first argument of erase. That keeps the nesting readable at the wider limit.

There is nothing new for a test to pin down. The existing tests, such as the one checking that sorted spellings share pronunciations and the CMU source test, should pass unchanged, since only whitespace and line breaks move. The check that matters is that the project still builds and those tests stay green. It is also worth confirming that re-running the formatter leaves every one of these files unchanged.